Error messages from a dataset begin with the dataset's object name, as in "customers: no record to edit" or "orders: Field 'x' not found". That name is internal and means nothing to the user. The caller that shows the error already knows which dataset failed, so the prefix only adds noise. Messages also can't be told apart except by their text, so code that wants to react to "not connected" or "changed by another user" (for example, by reloading or reconnecting) has nothing solid to test. Messages should read cleanly, and those cases should carry a recognizable cause.

Today nearly every guard in Dataset builds its message as "%1: ..." with objectName() as the first argument. That covers not being in edit mode, no such field, no record to edit, not open, the query not being changeable, no record to delete, and a table with no key to delete by. The same pattern runs through postUpdate and incrementField. Data::changedByOtherUser takes a name and prepends it with ": " when the name is not empty. So the dataset identity is baked into the text at the throw site. Any layer above that wants to add context either gets it twice or has to strip it.

The connection side is moving to errors that carry a DbError::Cause: LostConnection, Reopened, NotConnected. Connection::fail decides whether to reopen by looking at cause(), not by parsing text. Dataset should fit that model. Its "The database is not connected." guard in loadRows should carry Cause::NotConnected, the same cause Connection::openCursor uses for the identical text. The optimistic-locking failures in postUpdate and incrementField should carry Cause::ChangedByOtherUser, so a caller can offer cancel and refresh without matching a long English sentence.

I'm dropping the name rather than keeping it and adding a cause alongside, because the name was never meant for the user. When context is needed, whoever catches the error knows which dataset it called. So each message becomes just its own words: "no record to edit", "Field '%1' not found", "the table %1 has no key to delete by". The table name stays in that last one because it is real information rather than an object name. changedByOtherUser loses its parameter and returns only the sentence. Every caller of it then has to stop passing objectName(). The two I know of are in postUpdate and incrementField, and a search should confirm there are no others.

I keep the existing DbError(message) constructor for the plain guards and use the two-argument form (message, cause) only where there is a meaningful cause. That form has to exist in DbError, alongside the three-argument (cause, words, detail) form the SQLite path uses. The generic guards like "not open" or "no such field" are programming or state errors, and I'm not adding new Cause values for them. Only the cases a caller could act on get a cause.

Edge cases to keep in mind. append() calls insert() after its own "not open" check, so both paths now produce the same text. remove() cancels a pending edit before its checks, which doesn't change. Anything in the project that matched on the old "name: ..." prefix, such as tests or UI code splitting on the colon, probably needs updating. A grep for the old strings and for changedByOtherUser should catch them.

Tests should check that fieldByName on a missing field throws exactly "Field 'x' not found" with no dataset name in front. They should check that edit() on an empty dataset throws "no record to edit". They should check that a concurrent change during post yields cause() == ChangedByOtherUser with the bare sentence. And they should check that loadRows on a closed connection yields cause() == NotConnected.